Redrawing a whole day of quicklook profiles after a fresh colour scale is slow. The histogram rebuild and the recolouring of every pixel go value by value through per-column checks. Make these bulk passes fast enough that a full-window rescale and redraw feel immediate, with identical colours and histogram counts.

Right now TProfileSlice keeps filled_ and excluded_ as std::vector<bool>. Bit-packed flags cannot be handed to a row loop as a plain byte mask. RebuildHistogram calls Accumulate once per column for every overlapping slice. RedrawAll first collects the filled column indices, then calls ColourIndex for each pixel through that index list. Neither loop can run over contiguous memory. I want row-major passes that a compiler can vectorise, and they need masks one byte per column. So the flags become uint8_t. I also add a third vector, counted_, set in SetColumn to 1 only when the column is filled and not excluded. The histogram pass can then read a single mask and skip combining two. The constructor sizes all three vectors to width_ with zeros.

Filled and Excluded still return bool by comparing against 0, so callers keep working. The header exposes FilledMask and CountedMask. I still need to check that Accumulate's per-column rule matches what a counted-and-above-0 mask gives, values at 0 and excluded columns included. The test should show that bulk histogram counts equal Add called one value at a time, covering bin edges, NaN and masked columns. It should also show that recolouring the whole picture at once matches DrawColumn called column by column.